Copying a very long result table with Ctrl+C, such as one of millions of hours, goes beyond what an X server takes in one request, about 16 MB. The program should not fail in that case. It should keep running, put nothing on the clipboard, and show a notice that says how large the table is and that Ctrl+S saves it as a file instead.

TResultWindow::Copy passes the table to SetClipboardText. When that returns false it shows only "the clipboard refused the table". On X11 the window serves the clipboard itself. A selection much larger than the server's maximum request size, about 16 MB, probably fails inside the X request and does not come back as a clean false. The program may then die or hang. My plan is for SetClipboardText to check the length first against a limit it asks the windowing system for, through a new LargestClipboardText, and to refuse longer texts before anything reaches X. That is better than catching an X error after the fact. The notice then gives the size in kB and points to Ctrl+S, so the user still has a way to get the data out. The header comment on SetClipboardText also has to mention this limit.

The test builds a climate file of five million identical hourly lines, about 55 MB, which is well past the limit. It skips when no display is available and waits up to 30 s for the window. After ctrl+c it checks four things: a notice box appears, the process is still running, the clipboard is empty, and closing the window exits with 0. The empty clipboard matters because it shows that nothing partial was served.